The catalogue decides a recording is unchanged when its size and modification time match what was stored. A file that is replaced or rewritten with the same size and a restored modification time is therefore skipped and never read again. The check should also use the file's change time and which file it is. Catalogues made by the current layout must keep working: they are brought up to date when opened for writing and read as they are otherwise. A catalogue of a newer layout should be refused.

Today Catalogue::Known carries only size and modified, and CatalogueEntry has the same two fields. The reader fills them from fstat, turning st_mtim into nanoseconds. Those two fields are all the indexer compares, so a swapped file that keeps its size and mtime passes as unchanged. I will replace both pairs with a FileStamp. The reader fills it through fileStampOf(info). Known keeps the stamp as stored. Rows from layout 1 lack the change time, device and inode, so their stamp comes back as all zeros. The comparison probably needs to treat those zeros as "must read again"; I still need to check that in the indexer. That also explains the header note that an upgraded catalogue reads its rows again once.

The schema change needs a proper upgrade path rather than a bump of kLayoutVersion. I am replacing the single constant with a list of steps. Step 1 adds the changed, device and inode columns, and kLayoutVersion is worked out from the number of steps. New catalogues are made at layout 1 and then run the same steps, so a fresh file and an upgraded one cannot drift apart. prepare's flag becomes mayWrite. When writing is allowed, upgradeFrom runs the steps and sets the version. A read-only open leaves an old file alone, so the search code has to get by without the stamp columns. A version above ours is refused. bindEntry binds the three stamp columns after kColumns. The tests should cover three things: a layout-1 file upgrades on open for writing and then reads every file again; it still reads unchanged when opened read-only; and a file newer than ours is refused.